Several GUI test programs each carry their own copy of the same startup routine: choose the X server when DISPLAY is set, apply the Basic Quick style, enable QStandardPaths test mode, then run the test object. Keeping these copies identical by hand invites drift. One shared definition is wanted.

Today tst_sign_up_keys, tst_history_keys, tst_send_keys, tst_address_flows and tst_my_app each define main themselves. Each one sets QT_QPA_PLATFORM to xcb when DISPLAY is non-empty, builds a QGuiApplication, sets the QQuickStyle to "Basic", turns on QStandardPaths test mode and returns QTest::qExec on its test class. Only the class name and one comment differ. Editing one copy and forgetting the others would quietly give the suites different environments.

I am moving this routine into a shared header, x_test_main.h, as the macro KORVALENT_X_TEST_MAIN, which takes the test class. A macro fits better than a helper function here because each file still needs its own main and its own class type. Each file then ends with the macro call, its moc include and the header include. The header's definition has to be visible where the macro is expanded, so I still need to check the include order and what the header itself pulls in. The CMake setup for these tests probably needs the header's directory on the include path. A test should pin down that each suite still starts, picks xcb when DISPLAY is set and runs with the Basic style.